A chart's title comes from its chart part, and a real chart part takes only kilobytes. Reading a chart part of any size just to show a title costs memory and time for nothing. The title should be read only from a chart part of at most 8 MB. A larger part is not read, and the chart shows its shape's name instead. The result must be the same whether the workbook was opened from a file, where the part stays in the file read, or was built from parts held in memory. The exact boundary should be pinned by a test.

chart_title(sheet, shape) finds the part named by the shape's chart_part and pulls the title text out of it. Reading it fits kilobytes, but nothing pins down what happens with a huge part. A part can reach the title code in two ways. It may be held in memory, when a book comes from read_xlsx_parts. Or it may be left in the file read and listed in the package's archived set, when read_xlsx opens a file. I want one cap of 8 MB that both ways honour, so a book behaves the same however it was opened. Where the check sits, in chart_title or in whatever fetches the part's bytes, still needs a look. It has to see the part's size before the bytes are unpacked, not after.

Failing the whole read for a big chart part would be wrong. The workbook is fine; only the title cannot be shown, so falling back to shape->name matches what a chart without a readable title already shows.

For the test I start from the charts.xlsx fixture. I turn it into parts with build_xlsx_parts and pad xl/charts/chart1.xml with blanks to an exact size. The blanks go just before the last "</chartSpace>", found with rfind, so the XML stays well formed and the title is untouched. There are two cases: exactly 8 << 20 bytes, where the title "二" must still appear, and one byte more, where the shape's name must appear. That pins the bound as inclusive. For each case I read the padded parts with read_xlsx_parts, save them with save_workbook_as into a TempDir, and read that file back with read_xlsx.

The test then checks both books. To be sure each path is really exercised, I assert that the chart part is in archived for the book read from the file and not for the one held in memory. Otherwise a change in loading could make the test quietly cover only one path. I find the shape by matching chart_part across all sheets. The test needs headers for the package, the reader, the writer and the workbook-file save.